The calculator's rounding/input option travels as a bare integer: the persisted "RoundOption" setting, the calculator's getter and setter, and the settings values all use it. Out-of-range numbers are only caught by a silent range check. Callers should work with the named rounding options instead. The stored setting must keep its existing form, the option button's index as text, so settings saved by earlier versions still load and save unchanged. Unreadable values should still fall back to the default option.

Today Settings::Save writes std::to_string of ports_.calculator.GetRoundOption(), an int. ReadSettings reads "RoundOption" straight into values.roundOption, bounded between RoundOption::Integer and RoundOption::FloatingPoint. Apply passes that int to SelectRoundOption, which quietly ignores indexes outside the valid range. The calculator is moving to a RoundingOption enum: GetRoundingOption and SelectRoundingOption, with the selected option held as an optional. That leaves this file as the boundary where an option meets the stored text, so the conversion belongs here rather than inside the calculator.

I keep the stored format as the button index. I could write the enum name or cast the enum to int, but either would tie the file to the enum's layout or break stores that already hold "0" to "6". So Save writes OptionIndex of the current option. Load starts from the index of the default value and reads the number bounded to 0 through RoundingOptionCount - 1. It then maps the index back with RoundingOptionAt, keeping the prior value if the mapping yields nothing. The value_or guard is belt and braces, because the bound should already prevent a bad index. Apply hands the enum to SelectRoundingOption. The calculator no longer range-checks, so nothing invalid may reach it.

The tests' fake window needs the new signatures, and SettingsValues needs a roundingOption field. Tests should check three things. Every index from 0 to 6 must load as its option and save back as the same text. Texts that are no index, such as "7", "-1" and "Integer", must load as Floating Point, which is probably the default in SettingsValues; I should confirm that. A saved Decimals3 must still write "3".